Save loading today refuses many kinds of damaged files but still accepts a runner name, or a school name, that fills all 13 bytes of its field with no terminating NUL. Such a name runs on into the bytes after it when the game reads or shows it. A save with this damage should be refused the same way as other damaged saves: the "cannot load" message naming the bad file, and the current world left exactly as it was. The tests should cover this for university runners, high-school runners, the high-school-era copy in save5 and school names.

The damaged-save test builds a table of damage cases, each with an apply and a revert step working on files under the save root. After a case is applied, loading must fail with "セーブデータを読み込めません" (or the missing-file text for "save5 missing"), the bad file's path should appear in the output, and the world must be untouched. The existing cases use `poke` to write one int32 at an offset, for example a lone 0x81 lead byte into a school name, or a zero into a region name. None of them writes a name that fills its field with no NUL, and that is the gap.

On the loader side, the runner tables' checked span currently runs from the grade to the team id, so the name bytes of a runner are not covered. I am widening those spans to start at the name. The static_asserts about field order back up that the span goes from the name to the grade, with the team in between. I am also adding a check that every runner in use (grade not 0, team not negative) has a name that ends inside its 13 bytes and is CP932 text. School names already go through `name_ok`. I still need to confirm that a school name with all 13 bytes filled is refused there, because an int32 poke could never produce that case.

A single int32 poke cannot fill 13 bytes, so I need a second helper, `fill_name`. It reads the original NAME_LEN bytes into `undo`, writes "ABCDEFGHIJKLM" over them, and on revert writes the saved bytes back. I am not extending `poke` with a length argument, because that would touch every existing call. Each filled name is printable ASCII, so the only fault the loader can find is the missing NUL, not a bad character.

The offsets need care. The university runner's offset is `univ_runners` plus an in-use index from `senshu_univ_table` times the record size, plus the name's offset. I must pick an in-use runner, because the new check skips slots whose grade is 0, so I add `univ_runner` next to the existing `last_runner`, `era_runner` and `hs_runner`. The high-school runner goes into save3 at `hs_runner * koukou_runner`. The era runner goes into save5 at 39986 plus its index times `koukou_runner`. For the school name I use school 7 in save4, so it does not overlap the "school name cut" case on school 5.

The test works out which file to expect from the case's text. "high-school runner" and "school name" already map to save3 and save4, and "save5" in the era case's text maps it to save5. The university case needs a new branch that maps "university runner name" to save/save.dat. The test then pins down, for each new case, that loading is refused, that the right file is named and that the world is unchanged, and then reverts the bytes so later cases start from a clean save.